The simulator code mixes naming styles. Constants carry a "k" prefix and some member functions are lower-case (completed, ok, valid), while the rest of the code uses PascalCase. Bring these names into line with one PascalCase convention so the codebase reads consistently and new code has one clear style to follow.

SessionResult refers to protocol::kImageSize when it sizes the image buffer, which it fills with 0xFF. Its two predicates, completed() and ok(), are lower-case. Free functions like PhaseName are PascalCase. The protocol constants are being renamed to drop the "k" prefix. So this header has to follow and use protocol::ImageSize. I am also renaming the predicates to Completed() and Ok(), the same way RecordCheck::valid() becomes Valid(). Ok() must still call Completed() and still check that violations and deviceFault are both empty. The meaning stays exactly the same.

I am renaming outright rather than keeping the old names as aliases. A half-migrated style is the problem I want to remove. Every caller of completed() and ok() has to be updated, and those are probably in the session code, the main program and the tests. The compiler will flag any I miss. Tests need no new behaviour, only the existing ones building and passing under the new names.